Two problems with the read command. When several runs write to the same trace file, each run truncates it, so earlier traces are lost; there should be a way to add to the existing file instead. Also, a read prints every selected item, even items that failed, so the file's old value looks like something actually read from the instrument. Only items that were really read should be printed.

In cmdTransfer the trace file is always opened with WriteOnly | Truncate | Text. When runs are repeated, for example one per instrument on a multi-drop line, each run wipes the previous trace. I will pick Append instead of Truncate when args.traceAppend is set, and leave WriteOnly and Text as they are. The error path, which reports "cannot write" and returns kExitUsage, does not change. The option parsing that sets traceAppend lives in the Args code and still needs to be added and checked there.

The read output loop prints every item where table.isSelected(i) is true. A selected item that failed to read still holds the value loaded from the table file, so the output passes off stale data as a reading. I will filter on result.good.contains(i) instead. A test should read with one item failing and check that the failed item is missing from stdout while the good ones are printed. A second test should run twice with append and check that the trace file holds both runs.